Decoding is slower than it should be: every symbol decode of a multi-symbol model still searches across a `lookup` slot by comparing against cumulative values, and likely symbols pay that cost constantly. Symbol decoding should get faster without changing the decoded output.

Today a decoding model of more than 16 symbols holds `cumulative`, `counts` and a `lookup` table in one allocation made by the first `init`. The `lookup` table only narrows a search to one slot. Inside that slot the decoder still compares, so a common symbol costs several comparisons on every call. I'll add a finer `decoding` table behind `lookup` in the same allocation, with eight times as many slots, clamped to at least 256 and at most 2048. Entry j names the symbol whose range holds j << `decoding_shift`, so a likely symbol is mostly found directly.

The table reaches up to `decoding_limit`, the first value the lookup table refuses. Only corrupt code produces such values. One extra entry ends the last slot, so entry j+1 always bounds the symbols in slot j. `fill_decoding_table` has to be rerun wherever `cumulative` is rebuilt, and the allocation size must grow. The decoder's search needs checking so it uses the new table. The consistency test should pin down two things: a slot-aligned value decodes exactly to `decoding[j]`, and every value below the limit lies between `decoding[j]` and `decoding[j+1]`.